A text parameter can currently take control characters typed into its GUI field. The settings file does not return some of them unchanged (a CR is lost), so what the operator sees differs from what comes back after saving and loading. Such entries should be refused at entry. Texts read from the file should keep what its escapes carry.

Right now PString::setFromFieldText passes the field text straight to setValue and calls triggerLinked when that returns true. The only check on the way is acceptsText, which matches against the optional pattern. Nothing looks for control characters, so a CR typed by an operator lands in the value, and after a save and load it is gone. I want the check at the GUI entry point only, not in setValue or storeValue, because values loaded from the file may legitimately carry characters its escapes encode, and those must stay.

The check covers bytes below 0x20 and 0x7F. Each char is cast to unsigned char first, so UTF-8 bytes above 0x7F pass. A null pointer keeps going to setValue as it does today. On refusal I return without setting anything, so triggerLinked does not fire. std::any_of needs <algorithm>, which I still need to confirm is included. Tests should pin three things: a field text with CR or TAB leaves the value unchanged, plain and UTF-8 text is still accepted, and a file-loaded value with escaped control characters survives.